On the text-piece page, a keyword pasted into the front-marker box is silently cut when it is longer than the toolkit's default line-box length. The generated extraction code then holds a truncated marker. A long pasted keyword should reach the code whole, so the code matches what the user pasted.

A QLineEdit cuts its text at its default maximum length without telling anyone, and that applies to paste as well as setText. So a marker pasted into 编辑框16 is truncated before 超级按钮15 builds the code. The input dialog in the system dialogs now handles this by raising setMaxLength and refusing over-long text in its prompt. The page's line boxes probably need the same treatment from a shared line-box limit rather than a fix on each box. I still need to check how that limit is applied to this page's boxes.

The test should go through the path the user takes: put the text on the clipboard, clear the box, then call paste(). The keyword is 70 003 'k' characters, well past the toolkit default, followed by "前尾". A cut anywhere, or a problem with the non-ASCII tail, then fails the test. 编辑框17 is set to "</td>". The test expects exactly one code view to open, and the code to contain the 返回文本 call with the full front keyword and "</td>".